When the serial adapter is unplugged in the middle of a command that walks several servos, it shows up as an ordinary general error. The operator is not told that the command stopped and that the servos still hold their data. The port may also stay in a broken state. The operator should get a clear message naming the port failure, with its own code, and be told to check the converter and the port.

Today `executaHandler` catches `ErroGeral` and shows its text with the error icon. Any other `std::exception` is caught too. A port that dies mid-command raises `ErroGeral` like every other fault, so nothing can tell "the USB adapter was pulled" apart from a protocol or database error. I want a distinct kind that the collection and fault-check paths can throw when the port fails under them. They can then close the port and keep the run's state, and the operator gets one fixed wording ending in E084.

I make it a subclass of `ErroGeral`, so any code that catches only the base still handles it. The text lives in a single `textoFalhaDaPorta` function that the window handler and the command-line runner can share. The derived catch has to come before the `ErroGeral` catch, or the base catch would take it first. A test should confirm that a thrown `ErroPorta` produces exactly the composed text, and that the collection path marks the current servo failed and closes the port.